The shared shell test harness is tied to the concrete app delegate class. It builds its own subclass of that class for every launch. So every shell test, even one that only looks at the window and tabs, depends on the delegate's internals and on its header.

I want the common harness to launch the app's real delegate through the app's ordinary entry point and to expose only the window and tab screens. Tests that drive delegate-specific behaviour should get their own fixture. Those tests include the message poll, push payloads, push tokens, the first-open screen and alert capture. Their behaviour and assertions must not change.

Right now the poll tests include the general shell test header and live in the `shelltest` namespace. `PollTest` derives from `ShellTest`, and its `delegate_` is the observed subclass of `varsk::AppDelegate` that the harness creates in `launch()`. That lets the tests reach straight into delegate-only members:
- `poll()` calls `emergencyNotification()` directly.
- Several tests toggle `setIsBuildHomeFourth` and `setIsOpenNotification`. They use these to simulate the "mine" tab having loaded and the confirmation sheet being up.

The harness is being reworked so that `launch()` asks an overridable factory for the delegate. By default that factory uses the app's own delegate maker. It then keeps only a `varsk::AppShell` pointer, enough for the window and tab bar. Once that happens, `delegate_` in these tests no longer has the poll entry point or the two flag setters. The observed subclass, with its alert capture, is also leaving the general header. Other tests already reference it as `shelltest::delegate::ObservedAppDelegate`.

My plan for this file has four parts:
- Include the delegate fixture header instead of the general one.
- Move the file into `shelltest::delegate`, so the fixture's names resolve unqualified as they did before.
- Route the delegate-specific calls through an accessor that returns the observed delegate.
- Leave `delegate_->tabBarVC()` as it is, because the shell type still offers the tab bar.

I could cast `delegate_` to the concrete type at each call site, but that repeats the cast and the null check everywhere. One fixture-level accessor keeps that knowledge in one place. The other delegate-focused suites (push payload, push token, first-open, launch) get the same namespace and include move. The home tabs test stops asking the delegate for `isBuildHomeFourth` and reads `AppState` instead, so it no longer needs the observed delegate at all.

The edge case is ordering. The accessor only makes sense after a launch has happened with the observed delegate in place. A test that calls `poll()` or sets the flags before launching would probably hit a null pointer rather than failing cleanly. That needs a look in the fixture, which should likely assert on it.

The tests should keep pinning the same behaviour:
- No ID query goes out without a login or while the confirmation sheet is up, and exactly one goes out once it is dismissed.
- A failed ID query changes nothing, and the next tick tries again.
- The mine tab's badge and count come out as each parameter case expects.
- No operation is announced while the sheet is up; it is posted once, after.